The session state is guarded by a recursive lock. A part can hold it and then call into another part, such as history, render or files, which takes it again on the same thread. That hides who really owns the lock and when. It is hard to reason about, and it risks deadlock once another lock is involved. I want one plain lock: each operation takes it once, does its work, and releases it before calling another part or notifying. If the lock is ever taken twice on one thread, the program should stop with a clear message instead of hanging.

Today `SessionState` holds a `std::recursive_mutex`, and nearly every helper takes it on its own. That covers `captureTimbre`, `fillControls`, `getOscillatorParams`, `setOscillatorParams`, `initEnvelopers`, `tempoRenderLength` and `makeSnapshot`. `notify` checks for a sound change and calls `publishToLive`, which reaches `makeSnapshot` and so takes the lock once more. Outside this file, `ParamStore::set` records a history step while holding the state lock. The session constructor holds the lock while it calls `files_.getPreset` and `setPreset`. Each of these works only because the mutex lets the same thread in again.

The recursion hides the real structure. The header comment already admits that a change sets off its reaction on the same thread under the lock it holds. I would rather state one rule. A part's operation takes the lock once. The helpers expect it to be held. The lock is dropped before calling another part. A plain `std::mutex` would enforce that, but a second lock on the same thread is undefined and usually just hangs. So I wrap it in a small `StateMutex` that remembers the owning thread. It prints a message and aborts when that thread locks it again. A relaxed atomic is enough for the owner. Only the owning thread can ever see its own id stored there, and `unlock` clears the id before releasing the mutex. `try_lock` simply defers to the inner mutex and records the owner on success.

With that in place, every helper loses its own `Lock`, and notification splits in two. `notifyLocked` is for callers that already hold the lock. It publishes a snapshot directly for sound changes and then queues the notification. `notify` is for callers without the lock. It takes the lock only when the change is a sound change, and otherwise just queues. `publishToLive` now takes the lock itself, since `makeSnapshot` no longer does. `fillControls` and `setOscillatorParams` switch to `notifyLocked`.

Preset capture and apply have to move into the state. They previously went through the files part while the constructor held the lock, which would now abort. `currentPreset` captures the controls into a record. `applyPreset` fills the current timbre, clamps the envelope bars and rate, and reloads the sample slots. When `reloadSamples` is false it skips a slot that already holds the same path, swap flag and start. It then notifies Samples and the SampleSample rate param, and returns whether playback is playing. The files part probably needs to call these under the lock rather than duplicate them, and that still needs a look. `selectOscillator` moves in for the same reason.

Every caller has to be audited. `ParamStore::set` now reads the param under the lock but records history after releasing it. It writes and notifies in one locked block. `oscillatorControlChanged` and `sampleStartChanged` release the lock before asking for a render. Any remaining `notify` call of a sound change made under the lock becomes an abort, which is exactly what surfaces the ones I miss. The constructor gets an inner scope so the lock is gone before `history_.markSaved()`.

Tests should pin down a few things. Locking the state twice on one thread terminates with the message, which needs a death test. `applyPreset` with `reloadSamples` false leaves a matching slot untouched. A rate value out of range is clamped. A parameter change from an unlocked caller still publishes to the live voices and queues its notification. Setting a parameter records a history step without deadlocking.